The tester port and the port it owns open message boxes themselves whenever something goes wrong or a run wants to say something. That ties every caller to modal dialogs, even when the work runs on a worker thread or with nobody watching. The switch that silences a port is a bare integer, and nothing stops a caller from passing any value. I want each tester port to hand what it has to say to a destination its owner chooses, and the port's quiet/loud setting to be an explicit two-valued choice. Existing dialog behaviour must stay available for callers that still want it.

Right now a port decides for itself whether a failure pops up. SetShowErrors takes an int, GetShowErrors hands back an int, and ShowError(std::nullopt) shows a pending error and clears it. The tests set 0 to silence a port and 1 to make it loud. They check that Connect and a poll put back whatever the caller had set, and they watch the dialogs through RecordedMessages. So the only way anything reaches a person is a message box raised from inside the port layer, and the only control over it is a number whose valid values live in nobody's type.

That doesn't fit how runs are driven. A run may tell its result from whichever thread finishes it, and an unattended run should not open dialogs at all. The fix I'm going for gives the tester port a sink for what it tells, through SetNotices. Routing then belongs to whoever owns the tester. The integer flag becomes a PortVoice with Quiet and Loud, read back through Voice(). I could keep the int and add a sink beside it, but then the port would still have two half-overlapping ways to speak. A typed voice also makes the assertions that say "the flag is restored" read as what they mean.

For the port itself, a failure should reach a report callback as a typed PortOutcome, and a success should not be reported. Showing a pending error on request moves out of the port into a free function, TellPendingError, which takes the port and a notice sink. The existing rule in the ShowErrors test still has to hold. An error already shown loudly is not shown again but is cleared. A quiet failure shown on request appears once, and asking a second time shows nothing more.

In this test file every TCP tester, whether bare or inside Bench, gets SetNotices(MessageBoxNotices()). That keeps these tests on the dialog route, so RecordedMessages keeps seeing what it saw before. I set it before Create, since Create itself can report: an unusable address is reported naming it, and a failing port factory is reported too. Each SetShowErrors(0/1) and GetShowErrors() becomes SetVoice/Voice with Quiet/Loud. The connect test gets a name that talks about the voice rather than the flag. The hard-status monitor, the port-over-link tests and the run-driver bench need the same treatment. The run-driver environment also needs watchShownErrors set to WatchMessageBoxErrors where dialogs are still expected, and the notice header is now included where these are used.

Edge cases to keep pinned. The first read of an ARM unit must leave the voice Quiet if it was Quiet. A connect must leave it Loud if it was Loud. The quiet connection without the start-up report must show nothing and still restore Loud after its early failure. A poll must restore Quiet. Since a run can tell from another thread, a sink used in tests has to guard its storage, so the recording sink for runs holds a mutex.

The new tests should show three things. A passed run tells exactly one Information notice, "Тест завершен успешно" with caption "Пуск", to the tester's own sink, and no dialog is recorded. A silent unit's failure reaches that sink typed as the port's failure. A port with a report callback gets a typed outcome for a timeout and nothing for a successful handshake, while no dialog appears.